Opening a table in the normal (not hard) data mode reads the entire table with the first statement, although the grid only shows the first 100 rows. On large tables this makes opening slow and holds every row in memory for nothing. Normal mode should fetch only what it shows plus enough to know that more rows exist. It should fetch the next block only when asked, and read the whole table only on "show all". The row count should stay exact where the engine knows it, as with MyISAM, and be an honest estimate or unknown otherwise, as with InnoDB.

Right now normal mode runs one plain select without a limit and keeps the whole result on the client. The grid then shows the first 100 rows and reports a total of 250 for m250 as an exact count. ShowNextRows and ShowAllRows just reveal more of the rows the client already holds. The existing test normalModeShowsTheRowsItHolds pins exactly that: it records the statement count after opening and asserts that paging and showing everything send nothing new. Since that is the behaviour I want to drop, the test has to be rewritten.

The cost comes from the first statement reading everything. Hard mode already reads further rows from the server on demand, as hardModeReadsFurtherRows and hardModeShowAllReadsTheWholeTable show. So the sensible move is for normal mode to page from the server in the same way instead of keeping its own client-side buffer. On open it should send "select id,name from <table> LIMIT 101". The extra row tells the grid that more exists without reading the rest. ShowNextRows should send "LIMIT 100 OFFSET 100", and only ShowAllRows should send the unlimited select. The test checks each of these statements, and also that the plain select is not sent during the open.

The total is the subtle part. With the whole table read, the count came for free. Once only 101 rows come back, the count has to come from the engine. For MyISAM that is probably exact, so the m250 row still expects total 250 with no estimate flag. For InnoDB the figure is only an approximation or may be missing. So the i250 row accepts either an unknown total (below zero) or a total over 100 marked as an estimate. I make the test data-driven over both engines rather than keep a MyISAM-only case, because the InnoDB path is where this could quietly go wrong. In both cases shown stays 100, limit stays 100 and more stays true.

Ordering must survive the change. The grid still sorts rows by their captions as text. With only the first rows fetched, the ids present have to be 1 to 100, and the first two captions are "1" and "10" with "n10" next to the latter. After the next page the ids are 1 to 200. After showing all, the ids are 1 to 250, the total settles to 250 exactly, more goes false, and the last row's name is "n99". Once everything is shown, ShowNextRows must send no statement and leave 250 rows. The statement count is now taken at that point instead of after the open.

The test clears the general log at its start so the statement checks see only this open. The data function supplies the table name and whether the count is exact. The slot declarations change to match the new test and its data function.

A comment in afterADeletedRowFurtherRowsComeFromTheServer claims that the client still holds rows that include the deleted one. With normal mode no longer buffering the table, that claim is stale, so I shorten it to say only that the server's offset no longer counts the deleted row. The grid model and data module still need a look to see whether any other code relied on the full buffer, for example for counting or sorting.